Today every readArray call re-validates the array's class, which makes repeated reads of the same array slow. An array class should be validated once per IL2CPPRuntime instance, the same way class records already are. A later change to an already-checked class should only be caught by a newly created runtime. The test should reflect this.

Right now readArray in IL2CPPRuntime re-reads the array object's class pointer on every call. It resolves the element class and compares it with the expected one, so changing the int array's class name to the hero array's class makes the very next read on the same runtime fail with "array element class does not match". Class records are already checked once per runtime and then trusted. Array classes are the odd one out, and they pay that cost on every read. I want array classes handled the same way: remember each class that has been validated in this runtime and skip the comparison for it afterwards. I'd rather follow the existing caching pattern for class records than invent a time-based or per-call scheme. Bounds and layout checks still run on every call, because those depend on the arguments passed, not on the class.

The test has to pin down both sides of this. After the poke, the same runtime still reads g.ints with a length of 3, because the class was already checked. A fresh IL2CPPRuntime built on the same memory and metadata rejects the array with the mismatch error. The negative-length, oversize and layout checks before the poke stay as they are. So does the later corruption of g.noHeroes's pointer, which must still report invalid, since that is a pointer fault rather than a class check.